When I press Start with nothing left to convert (every entry is already done or has no conversion type), no batch dialog opens and no files change. Yet the preview player still closes and the previewed row is dropped. The preview should stay open when there is nothing to convert.

Today startConversion gathers the entries and choices and then always calls m_viewer->closePlayer() and clears m_previewItem. It does this before anything has decided whether a batch will run. That early close exists because the preview's player and the batch would read the same disc. When no entry needs work, no batch reads the disc, so closing the preview is a pointless loss for the user. The fix is to check first whether any entry is not done and has a type in the range 0 to below PLB_CONV_TYPES. If none does, return before touching the viewer. std::any_of over the entries is the simplest way to express this, so the file also needs `<algorithm>`. Moving the close later, after the dialog, would let the two readers overlap, so the early return is the better choice.

In the existing test for "done stays done", I preview a row with previewRow(movie) and assert that it succeeds before the second start. After the start I keep the existing checks: no dialog opens and the AVI's write time is unchanged. I also assert that m_window->viewer()->player() is still non-null. That requires including the viewer header in the test.